Reading a data file in the client folder currently assumes the path is an ordinary file. If a FIFO sits in place of config.json or key.json, the read probably blocks until some writer appears, and unlock hangs with it. A link to a device such as /dev/zero could be read without end. Only regular files should be read, with symbolic links to them followed. Anything else should count as no file and be answered at once. Unlock should then report that the device is not set up, send no login, and work normally once the file is restored.

read_file probably opens the path directly. Opening a FIFO for reading blocks until a writer comes, and a character device can be read forever, so anything that reaches read_file through config.json or key.json can stall the session. Checking the type with stat first and then opening leaves a gap in which the path can change. I would rather open without blocking, fstat the descriptor I actually hold, and go on only if it is S_ISREG; otherwise I return nullopt. I must not add O_NOFOLLOW, because a symlink to a regular file has to be read through. A dangling link, a link to a FIFO, and a link to /dev/zero must all give nullopt.

The data-folder test should cover a bare FIFO, each kind of link, and a plain file. It should make every read through yarvo_testing::without_waiting_on so that a blocking open fails the test instead of hanging it. The session test should put a FIFO in place of each of the two files. It should expect "Устройство не настроено." with no POST /api/v1/login, then confirm that unlock succeeds once the real file is written back. The later login-count check then has to compare against the count taken after that successful unlock.